Only the login tests can wait until every request has come back and its answer was handled, including requests those answers start. Other fixtures, such as the admin tests, stop waiting at the first idle moment and then race a follow-up request. All the test suites should share one reliable wait.

The login fixture file defines its own inline settle_requests. It loops against a deadline: it pumps until request::running_workers() is zero, runs pump_pending so that answers are taken in, and returns true only when no worker started again. The admin test's settle_workers does a single pump_until plus pump_pending, so a request started by an answer escapes it. The file tree test repeats the same check by hand. I would rather not copy the loop into each suite, so I'll offer it from the shared test helpers, probably next to pump_until and pump_pending, as hvui::test::settle_requests.

That means dropping the local definition here, or it would clash with the shared one. The login tests should still find it by the same name, which still needs a check. Once moved, settle_workers can simply assert settle_requests(), and FileTreeTest::settle can call it inside its predicate. Because a request can start another, a test should pin down a chain of answers starting requests, with settle returning only after the last one has been handled.